Telemetry logging in the main window is handled ad hoc. The window keeps its own log file, record counter and start time instead of going through the tested TelemetryLog. Joystick read times are thrown away, and wheel-base debug output never reaches the window.

The wheel-base and pedals logging buttons should write the same CSV logs that TelemetryLog produces, with real read times. A failed write should say why: a full disk should report "File too large", not "Unknown error". Switching or dropping a device should leave no stray log open. The window's logging behaviour should also be measurable from tests.

Right now the window owns telemetry logging itself. Its constructor seeds lastLogTime from QDateTime::currentMSecsSinceEpoch() times 1000, and the header carries logRecordCounter and a QFile logFile next to the page helpers. Joystick handling bypasses all of that. onJoystickUpdate hands the update straight to rimView->joystickUpdate, and onPedalsJoystickUpdate hands it to pedalsPage->joystickUpdate. Both ignore the uint64_t read time. connectDevice wires the wheel base's joystick, settings-loaded and settings-load-failed signals, but not onDebugOutput. The output-modulo checkbox goes to wheelBasePage.

The problem is that logging lives in two places. TelemetryLog already knows the CSV layouts, output modulo, unique file names and failed writes, and it has its own tests. The window's hand-kept file, counter and clock duplicate part of that without the same guarantees. Because read times are dropped, nothing downstream can timestamp records from the device's read time.

I'll move this into one owner, a TelemetryPanel built from the ui, rimView, pedalsPage and the window. The window then just forwards to it. Joystick updates with their read times, debug output for display, log records, the two logging buttons and the output-modulo toggle all go through the panel, and the panel drives rimView and pedalsPage itself.

I could instead split the logging between WheelBasePage and PedalsPage, since each page has its own button. But the log, the output-modulo setting and the open-file state are really one piece of state. The two buttons only differ in which source they log, so one panel with one TelemetryLog is simpler. Both buttons route through a shared on_pushButtonLogging_clicked(QPushButton*), which matches no widget; a header comment should say so, so nobody hunts for an auto-connection that isn't there. With the members gone, the QDateTime include in the window and the QFile include in the header can go too.

Device changes are the main edge cases. connectDevice has to tell the panel whether the current device is the wheel base or the pedals. disconnectDevice has to set it to None, so a log is probably closed rather than left writing for a device that has gone. setUiEnabled should let the panel know when the wheel-base or pedals page is shown, next to the existing pageShown calls. The panel is created after rimView and pedalsPage, since it holds references to them. I'll also add a telemetryLog() accessor next to rimRebuilds and pedalRecords for measuring. Whether onLogDebugOutput, onPedalsLogDebugOutput and onPedalsDebugOutput are connected to the right device signals still needs a look where the pedals are wired.

For tests, TelemetryLog should pin down a disk filling mid-write. Under a FileSizeLimit of 100 bytes, writing pedals records until the log closes should emit failed exactly once, with "File too large", and leave a file of exactly 100 bytes. The case where the target folder does not exist belongs with the window now, since that failure surfaces through the logging button. So I'll drop it from the log test and cover it from the window's button instead.